The same hex-digit decoding helper is copied into the RS485 message code and the 1-Wire scenario loader, under different names. I want one shared helper used by both, so the two parsers cannot drift apart in what they count as a hex digit.

In the RS485 file, an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. takeHexByte probably relies on it when it reads the one or two hex digits that scanf's "%02X" would accept. The scenario loader has an identical function named hexValue, which allHex and readRom use. Two private copies of the same rule invite silent divergence. I am moving the function into a small base header, base/HexDigit.h, and have both files include it. In the scenario file that means renaming its call sites to hexDigit, and in the RS485 file I only drop the local copy. The shared function has to keep the exact contract: the same value for both letter cases and -1 as the reject value.

The new header has to expose hexDigit so that unqualified calls from ktx::rs485 and ktx::sim still resolve. It probably needs to sit in ktx, or in a namespace both files can see, and it must be inline so two translation units can include it without duplicate-symbol errors. I still need to check the build files, in case the header needs a target entry. The existing RS485 and scenario tests should pass unchanged. A small test of hexDigit itself should cover each boundary: '0', '9', 'a', 'f', 'A', 'F', and rejects such as 'g', 'G', '/', ':' and a blank.